This test file does not match the project's automatic formatting style, so running the formatter over it produces changes. It should be brought in line so formatting checks stay clean, and the test's behaviour must not change.

Right now the closing `} // namespace` has only one space before its trailing comment. The `steps` table in `KeptWhileItNamesTheHostAndRemadeWhenNot` lists one entry per line, with hand-aligned comments. The formatter probably wants two spaces before any trailing comment. It also packs the `steps` initializer into two columns, realigning the comments about first start, loopback names and serving under another name. I am applying exactly the layout the formatter produces, so a later format run leaves the file alone.

I could keep the one-per-line table by fencing it off from the formatter. I'd rather not: it adds clutter and leaves the file partly outside the project's style. The entries keep the same order and the same host and `kept` values: corvanta.example twice, localhost, 127.0.0.1, then music.example twice. So the test walks the same sequence, and nothing new needs pinning down. The only check is that the test still passes unchanged.